The Line Monitor window offers only Pause, a class filter, Copy and Save. On a busy line, the few lines that signal trouble get lost among hundreds of normal frames. There is no way to find lines by what they say, and no way to start afresh before reproducing a problem. The meaning column is also cut off at the window's edge, and its full text cannot be read.

The window should be able to:
- show only the troubled lines;
- narrow the list to lines containing some text, ignoring case;
- empty the record with a Clear button;
- show a truncated meaning in full on hover.

Copy and Save should always match what is shown.

Today the window's table model rebuilds its rows from a single integer class filter, where -1 means every class. It only answers the display role, so a long meaning is simply clipped at the column edge. The toolbar holds Pause, the class combo, Copy and Save. To add errors-only and search, I need more than one filter criterion. The monitor side already has, or is getting, a `LineMonitor::Filter` with `errorsOnly` and `search` fields, along with `matches` and `text` overloads that take it. So I will pass that struct through `rebuild` and keep it in the model instead of the int. I prefer this to bolting extra booleans onto the model beside the class int, because then the window, the model and the monitor's own `text(filter)` all agree on one definition of a match. The view test can then compare `copyText()` directly against `m.text(errors)` or `m.text(alc)`.

The window gains an "Errors only" checkbox, a search field and a "Clear" button, plus `setErrorsOnly`, `setSearch` and `clear`. `currentFilter()` gathers the class combo, the checkbox and the search text into one filter for `applyFilter`. The search field takes the stretch in the bar, so the old trailing stretch goes. For the tooltip, `data` also answers `Qt::ToolTipRole`, but only for column 3, returning the full `LineMonitor::meaning`. Other columns and roles still return nothing.

Clear has to empty the monitor's record, not just the view. Its own tooltip says only lines from then on are shown, copied and saved, and Save reads the record. The tricky case is Clear while paused. The model then shows a frozen copy, so clearing must drop that copy as well. After that, new lines recorded during the pause must stay hidden until Pause is released, when they appear as usual. I need to make sure the model's `next_` and frozen bookkeeping reset correctly, so lines recorded after Clear are neither skipped nor doubled.

The existing menu test needs an update. The monitor now probably records port events as their own lines, with a PORT direction. So the first row is now the port opening at the probe's first rate, "port opened at 9,600 bps, 1 stop bit", and "Comm read 11" moves to row 1. The link-level tests already drop PORT lines when they check frames, which fits this.

In the view test I want to drive errors-only, search and Clear through the window's own controls rather than the setters. That checks the wiring from the checkbox, the text field and the button, not just the logic behind them.
- For errors-only, I record a bad-checksum frame between page visits, tick the box, and expect exactly one row. Its direction reads "BAD", its tooltip carries the whole sentence about the dropped reply, and the copied text equals `m.text` under an errors-only filter.
- For search, I type "alcread" in lower case. I expect at least two rows (the reads and their replies) but fewer than the whole record, and every copied line must contain "Exposure read 10 ALCRead". That pins down the case-insensitive matching. Clearing the field must bring back every row.
- There is no accessor for the Clear button, so the test finds it among the child `QPushButton`s by its text.

After Clear, the test checks that rows, record size and copy text are all empty. Visiting the colour page must then bring rows back, matching `m.text(-1)` and without any ALCRead left over from before. Finally comes the paused case: pause, clear, record three lines and refresh, expecting zero rows; unpause, expecting three.